The HTML viewing control has become one large class that does everything itself: loading pages, keeping history, laying out, scrolling and painting, reading the mouse, selecting and finding text. Its state is one long list of fields that every part can touch, so a change to scrolling can quietly break selection or loading. Spreading the code over three source files has not helped. I want each of these jobs to stand on its own, knowing the document and little else, while the control's public interface and behaviour stay as they are for the people who use it.

Today THtmlPane declares every job's state as its own members. It owns the two scroll bars, the builder and the auto-scroll timer. It holds the title, base, hot spot, history vector and index, caret and selection anchor, document height and scroll width, margins, the wheel remainder, the movingBar_ guard and the mouse flags. Three small RAII helpers sit nested in the class: TProcessingScope, TSuppressDrawing and TWaitCursor. The split into three source files is only by idea. Any function can still reach any field, so the parts are separate on paper only.

The cause is that the control is also the owner of the document, the settings and the events. So it became the natural home for everything else too. I plan to give each job its own class holding its own state: a loader that makes a page from its file, a view for layout, scrolling and painting, a mouse reader, a selection-and-find part, and the history. The control keeps the document, the settings and the order of the steps of a load. It follows links and raises the events.

The code already hints at two other routes. One is to go on splitting the source files. That leaves the shared field list as it is. The other is more std::function hooks, like the ones the panel uses. For the calls back into the control I would rather use two small interfaces that the control implements privately: one for what the mouse reports, one for the steps of a load that belong to the control. That keeps the parts ignorant of the widget, and the whole contract sits in one place.

The busy state becomes a flag object whose change handler raises OnProcessing. The drawing-suppression guard moves next to the panel and takes the panel rather than the control. THistoryEntry, TRightClickParameters and the border and scroll enums probably have to move into the new headers, since the parts need them. The LinkNames include and the QTimer include should then leave this header.

Members must be declared in an order that works for the constructor. The view takes the busy flag and the measuring canvas, so those come before it. The document is created before the view, loader, selection and mouse that hold references to it. The mouse takes the view and the selection, so both come first. The public getters keep their names and simply delegate. The line steps and kMaxScrollWidth stay as aliases of the view's constants. kMaxMargin, the auto-scroll constants, kBottomSlack and kSearchBufferLength leave the control, so any outside use of them needs a look.

The protected virtuals PaintDocument and the Panel* mouse handlers go away, and so does the event() override. Any subclass that overrides them has to be checked. There is also the counter of pages shown. A user handler may load another page, so a helper that runs a handler and reports whether the same page is still shown keeps that check in one place.

Tests should pin down the following:
- Position survives a re-layout.
- History index and titles behave as before.
- A double click selects a word that never crosses items, and the underscore ends the word.
- Find caps the searched text at the buffer length and moves the caret past the match.
- Turning on NoSelect clears the selection.
- OnProcessing fires once on and once off around a load, even when a handler loads another page.